Long actions run on the single user interface thread, and while they run the pointer looks idle, so the program seems frozen or unresponsive. The busy pointer should show over the whole program for the length of such an action and always go back to normal afterwards, however the action finishes.

The shared dialog helpers in this header (CampiNeiLimiti, ConfermaEliminazione) cover confirmations and field checks, but nothing gives a busy pointer. A long action on the UI thread leaves the normal pointer in place. Callers could pair QApplication::setOverrideCursor with restoreOverrideCursor by hand. With early returns, failed checks or exceptions, though, one path would sooner or later miss the restore and leave the wait cursor stuck. So I am adding a small RAII class in the nolk namespace. Its constructor sets Qt::WaitCursor and its destructor restores it, which covers every exit from the scope. Qt's override cursor is a stack, so nested uses balance correctly.

Copying is deleted, because a copy would restore the cursor twice. The implementation file needs QApplication included. Call sites around long actions still need a look so they create one of these objects. A test should check that QApplication::overrideCursor() is Qt::WaitCursor inside the scope and null after it, including when the scope is left early or two instances nest.